The 1DS analyzer accepts malformed constituent indexes without complaint. Variables such as conc_1x, mass_1.5 or conc_1_2 are all quietly taken to mean constituent 1. They should instead stop the run with an error that names the variable and the bad text, so that typos in analyzer files get caught.

Today create_logic turns underscores in the variable into spaces, pops the name, and then reads the index with pop_int into k. That read evidently takes only a leading integer. "1x" and "1.5" both give 1, and anything after the index, like the "2" in conc_1_2, is never looked at. A missing index leaves k at 0, and the range check rejects that.

I'll pop the index as a whole token and parse it with parse_int_strict. On failure I report the variable, the token through printable, and num_status_text(st). An empty index stays 0, so the existing out-of-range message still covers it. Any further token is reported as following the index. I'm also moving the index parse after the num_constituents check, and that branch keeps returning false. Tests should pin the exact messages for the three cases. They should also check that the analyzer-file line error follows each message and that error_state.raised is 1.